The true-peak test feeds the limiter stereo material that starts and ends at full level. The reconstruction rings over the edge at the file boundary, where no limiter inside the file can act, so the test is not measuring the limiter itself. The test material should not carry these boundary edges.

Right now the `stereo` helper in TruePeakModeHoldsTheCeilingBetweenSamples copies the signal straight into the left channel and its reverse into the right. Both channels can then open or close at full level. That is a step at the first or last sample. The reconstruction filter rings over that step, and the output is trimmed to the input's length, which cuts off the filter's ringing. So inter-sample overs appear at the boundary, and the limiter never gets to act on them. What the test should catch is ceiling violations inside the file, not this artefact.

I'll fade both channels in and out over 88 samples with one gain, the smallest of 1, i/fade and (n-1-i)/fade. That is 2 ms at 44.1 kHz, which is probably the rate the test runs at. Anything that is really inside the file, such as cuts, clips and internal edges, is left alone. The material writer uses the same 2 ms fade, scaled by the rate, so the two stay in step. The check itself stays as it is: the true peak holds the ceiling between samples, and the reported true peak matches the reconstruction.